The bare mode of the probe reports only when the first frame lands. It does not say whether GDK came up with OpenGL. So when the script runs with GDK_GL=disable, nothing confirms the setting took effect, and GL and non-GL frame timings and memory can't be told apart reliably.

Right now Bare() builds the window, wraps it in a FrameWatch, and on the first frame prints "frame" with Now() and calls std::_Exit(0). The onFrame lambda captures nothing, so it can't look at the window. I want the probe to report whether OpenGL is actually live. Reading the environment variable would only echo what the script set, not what GDK did. It's better to ask GDK directly: gdk_window_create_gl_context on the realized GdkWindow returns null when GL is disabled or unavailable. I need window in the capture, and the frame callback is the right place because by then the widget has a GdkWindow. I print "gl" with 1 or 0 right after "frame", before exiting.

I pass a GError in but never free it or the context, since _Exit follows straight away. The usage comment at the top should list gl for bare. The script side probably needs to parse the new line and check it is 0 when GDK_GL=disable and 1 otherwise on a GL-capable display.